A large answer from the site can still take the whole program down. An answer with no stated length that never ends, one well past the byte limit, or one under the limit made of tiny values that balloon when parsed can exhaust memory before any check stops it. Every request the program makes (sync state, error answers, upload, upload status, token exchange, account) should end with its own error text, and the program should keep running. Real answers, such as a sync state with tens of thousands of characters, must still be read.

There is a byte cap on answers, MAX_ANSWER_BYTES, and a message for it: "response body larger than the limit for url (…)". I'm not sure every request kind goes through that cap on every path. An answer that states its length may be checked differently from one that never ends, and an error answer such as a 500 may have its body read on a separate path. The upload status poll and the token exchange probably build their requests in their own way. I need to check each of them rather than trust that the cap applies everywhere.

The byte cap also misses one case. A body of "1," repeated is the densest text there is: once parsed it takes some forty times its size in memory. So an answer just under MAX_ANSWER_BYTES can still use more memory than the process has. Lowering the byte limit is the obvious fix, but it would reject real sync states, which can be large because they hold many characters with three fields each. I'd rather refuse an answer that holds too many values before parsing it, with its own message: "response body holds too many values for url (…)". The limit has to sit well above what a real sync state of 30,000 characters contains, so that state still parses inside the same memory budget.

A test for this is only meaningful if running out of memory is a real risk during the test. If I run it in the test process, a failure kills the test runner and tells me little. So each request runs in a child process with a 64 MiB address space. That leaves room for a few answers at the limit but not for parsing a larger one. The test compares the text the child returns.

The cases cover each request kind, each with two answers. One states its length and is MAX_ANSWER_BYTES plus a quarter. The other is endless: a 64 KiB block of small numbers that never finishes. The sync state kind runs once with status 200 and once with 500, so the error path is tested too. For the upload status kind, the POST to the uploads path must first succeed with a 202 that points at /api/uploads/u1. I register that answer on every pass and pass a sleep that does nothing, so polling doesn't wait. The token exchange runs with a client that has no token. The account request is different: the caller doesn't see a transport error. It gets a signed-in, offline status with a null battletag, so the test expects that JSON and not an error message.

The second test uses one 64 MiB budget for two answers. The first is small numbers at exactly MAX_ANSWER_BYTES, which must be refused unparsed with the "too many values" message. The second is a sync state of 30,000 characters plus one empty entry, which must come back as "30001 characters". It asserts first that the second answer is under the byte cap, so it tests the value count and not the byte check.

Other parts need to change alongside this. The test file needs includes for the stored sign-in, token exchange, upload run and test-state headers. The memory-limited child helper needs a look, or has to be written, along with a test state whose credential store holds a token for the fake site. The fake site must also be able to serve an answer that never ends.